The operator interface of the automation server still goes through Qt's D-Bus module. The rest of the server's remoting is moving to the systemd bus library, so this piece has to follow. Clients must see the same wire format as today: every method keeps its signature, the label dictionary keeps the window's order, and WriteLogGrown stays addressed to the one watching client on the shared bus. The size checks must still refuse a reply before it goes out. If they did not, the bus would reject an oversized message and drop the server.

Today OperatorCalls builds its answers as QVariantLists and lets QtDBus work out the wire types. That only holds together because of registerOperatorTypes, which registers QList<QStringList> for the grid rows and calls registerOperatorLabels for the ordered label dictionary. Arguments come in through call.argument(i).toBool(), toInt() and toString(). To send WriteLogGrown, the class compares each watcher's QDBusConnection name with a busName_ it is handed, and uses that to choose between a targeted signal and a broadcast.

The server side is moving to sd-bus. BusServer now takes a BusConnection, and BusCall no longer wraps a QDBusMessage, so this file can no longer hand over QVariants. It has to write each reply itself and read its arguments in order. The signatures clients rely on are: s for Introspect and DataListing, a string followed by a uint64 for the write log, aas for the grid rows, and a{ss} for the labels.

I'll write the containers straight into the reply instead of first filling a QList and then marshalling it. For the labels I open one dict entry per pair, in the order actions_.labels() returns them. A sorted map would lose that order, which is the only reason the custom label type existed, so I'll leave a comment saying so. Type registration goes away, and so does type guessing: growths_ goes out explicitly as a uint64 rather than depending on how a QVariant gets mapped. Text crosses as UTF-8, and a small textArgument helper turns incoming strings back into QString. checkedText becomes appendChecked, which still charges the WireBudget before appending, so a text over the limit stops the reply before it is sent. In gridRows, WireBudget::checkArray still runs after the array is built and before send.

There are a few edge cases. In editCell the row, column and text are read one after another from the same message, so the order of the reads matters. Row and column are separate statements, and the text is read last inside the condition, so the order is right. WriteLogGrown now needs a new signal per watcher, because each message belongs to its connection. On the shared bus I set the destination to the watcher's unique name, converted with toLatin1 on the assumption that unique names are ASCII. On a peer connection I set no destination, since there is only one peer; isPeer() replaces the name comparison, so busName_ is no longer needed. Watchers now hold a pointer to their connection. I still need to check that a direct connection going away always reaches clientLeft before that pointer can dangle. The signal loop stays inside try/catch because it runs inside a client's write.

Outside this file, the OperatorCalls header loses busName_ and the matching constructor argument, and Watcher::connection becomes a pointer. The place that constructs OperatorCalls has to drop that argument. BusCall needs arguments(), newReply(), send(), a no-argument reply(), and fail() taking a plain error name. afterSentMessagesLeave has to accept the new connection type. The OperatorLabels header probably has no users left after this, but that needs checking.

Tests should pin down the reply signatures of WriteLog, WatchWriteLog, GridRows, Labels, DataListing and Introspect. Labels should come back in the window's order and not sorted. GridRows should keep one inner array per row. EditCell on a cell outside columns 1 and 2 of the data rows should still fail with invalid arguments. UnknownMethod should still name the path, interface and member. WriteLogGrown should carry a destination on the bus and none on a peer connection. An oversized log reply should be refused while the server stays connected.